The tools each keep their own copies of the block-read helpers, and of the rule for where the definition files lie. Any change to them has to be made in several places. Upcoming commands, such as an offline drive mode, need the same reads, waits and folder lookup. These should be shared in one place so the commands stay consistent.

This file has its own BlockRead, which adopts a chained transaction on the device with SetReadBlocks. DriveKinds works out the definition folder inline: it takes options.Dir, else reads the /proc/self/exe symlink and uses its parent path. The setup command separately carries BlockCount, Holds, FirstReads and its own read-the-rest loop, and FirstReads is tied to the drive's three fixed reads. The helpers are now declared once in the shared header, after Guarded, and DefinitionFolder captures the folder rule. So I drop the local BlockRead and have DriveKinds call DefinitionFolder(options). Otherwise the two definitions would clash, and the folder rule would drift.

The existing empty and not-a-directory check in DriveKinds stays, since DefinitionFolder returns an empty string when the folder cannot be told. The message still names "the program's folder" in that case. The error_code is still declared for the is_directory call. A test should pin down two things. An explicit --dir is taken as given. Without it, the folder is the program's own.